When the XLS reader passes over a defect in a file, or quietly changes a value, the user hears nothing. A non-finite number becomes #NUM! without a word. When a read does fail, the message gives the record number, id and offset but not the sheet. Old BIFF3/BIFF4 formula cells are not read as cells either. Users want a numbered warning through the workbook's error manager for each defect the read tolerates, and each defect should be reported once per read rather than once per record. Failure messages should tell a damaged file from unsupported content.

Today the reader has no channel for soft problems. `TXLSReaderTarget` has hooks for the version, the extra objects, abort and progress, but none for a warning. When the read fails, `Wrap(const std::exception&)` formats the record number, id and offset and rethrows. That catch only sees `std::exception`, and opening the storage sits outside any wrapping. So a defect the read steps over leaves no trace, and the model's `StoreFloat` turning infinity into `errNum` is silent.

I am adding a virtual `Warning(int32_t, const std::u16string&)` to the target, with an empty default so other targets compile unchanged. On the reader I am adding a public `Warn(const std::string&)` that handlers can reach through the settings context, which the model wires up. A `std::set<std::string> FWarned` holds the defects already reported so each is raised once per read, and `Reset()` clears it for every load. I am pulling the location text into a `Place()` helper so warnings and errors share the same record, id and offset text. A `SubstreamName()` supplies the sheet name, with "Sheet1" for a flat BIFF4 or a sheet with no boundsheets. `Wrap()` becomes parameterless and its caller catches `...`, so non-std exceptions are covered too. I prefer one target hook over having handlers throw and recover, because a warning must never stop the read.

There are other changes alongside. `ReadFORMULA34` handles BIFF3/4 FORMULA ids, which are now listed as cell-table records. `ReadContinues` and `ReadText8`, returning text with its font runs, take over continued-text handling. The model must report the non-finite cell with its quoted sheet name. It also keeps ROW records pending until the cells of their rows are stored, and applies them in `BeginSheet` and `AfterRead`.

Tests should cover several cases. A workbook with an infinite number gets a `XLSERR_READ_NOT_FINITE` warning naming the cell. A defect repeated across many records gives one warning. A second load warns again. A corrupt stream error names the record and the substream. A BIFF4 formula cell reads back.